Every test that talks to the local scripted server repeats the same setup and teardown. It points the app at the server, forces the network to reachable, puts back the exchange timeout by hand in cleanup, and writes its own preferences accessor and screenshot-saving code. The "make sure nothing more arrives" waits are 100 ms in some files and 200 ms in others, with no stated reason. I want this boilerplate shared by the test files, so that a forgotten reset cannot leak into later tests and a change to the grace period or screenshot location is made once.

Today the init of this settings page test creates a ScriptedHttpServer, calls GlobalData::sharedGlobalData()->setUrl with its base URL, and sets Reachability::setTestAnswer to Reachable. Cleanup resets UrlExchange's timeout to 60 seconds. The file has its own prefs() wrapper around UserDefaults::standardUserDefaults(). The frequency test checks the flush by building a fresh UserDefaults on UserDefaults::defaultPath(). The screenshot test makes the build-dir screenshots folder and saves the grab itself. The account information page, the history and the shell tests each carry their own copy of most of this, and they differ slightly. The fixed waits before asserting that no request arrived are 100 ms here and 200 ms in the history test.

The trouble is coupling. Whether a test leaves the process in a sane state depends on every cleanup remembering the timeout reset. It also depends on every init remembering to restore reachability and the URL, and the account page test deliberately breaks both of those in its failure cases. I want the server fixture itself to own that environment. A ScriptedTrackingServer probably wraps the plain scripted server and, on construction, points the app at itself and marks the network reachable. Then init shrinks to making the server and setting the device id. ScriptedHttpServer::neverAnswer and text stay in use for the replies, so the plain server's reply helpers remain the vocabulary.

For the timeout I prefer a scoped ExchangeTimeout over keeping the cleanup line. The short timeout then lives exactly as long as the test that needs it, and the restore cannot be forgotten. In the history test the short timeout is wanted in only one branch, so there it goes into a std::optional that is emplaced in that branch. Resetting in cleanup would work too, but it spreads one concern across two places and over every file.

The grace wait becomes a shared gracePeriodMs. Unifying the two values means picking one long enough for the slowest "nothing else is sent" check. I need to check that the history resend test, which used 200 ms after 40 entries, still holds with the shared value. Screenshots go through saveScreenshot, which returns a bool so the test itself can QVERIFY it. The shell file's old void helper used QVERIFY inside the helper, which ends only the helper and not the test. Reading back from disk goes through preferencesOnDisk(), and prefs() moves to a shared header so the local copies can go.

The includes follow from this. GlobalFunctions, UrlExchange and UserDefaults are no longer needed here, and the shared helper headers come in. Reachability stays included because other tests still poke it. I should check that each of the other test files drops its local prefs() and screenshot helper, so no duplicate definitions clash with the shared ones.

For verification, the existing tests are the pin. The timed-out validation must still end in an error with a 500 ms scoped timeout. It must not leave a short timeout behind for the next test. A test that breaks reachability or the URL must not affect the one after it, which shows the server fixture restores them. The screenshot test should still produce settings1.png in the same folder. The frequency test should still see the value on disk immediately after the click.